Under Wine, the Toolhelp process source reports CPU times for other processes that are really our own: Wine answers a query about another process with the caller's times. An idle child then shows the monitor's own load. This gives false load figures and could make the tool act on the wrong process. A reading that cannot be told apart from our own should read as empty, just as an unreadable process does. Our own row must still read, and real Windows must still read other processes normally.

Right now the source's `cpuTimes()` for a listed process returns whatever the system hands back. The existing test expects the child's times to have a value. On Wine that value is our own consumption, not the child's, so the check passes while the number is wrong. I want the source to refuse such readings. On Wine the child should read as empty and never at our load. On Windows the test should keep expecting a value, so its expectation becomes `!test::runningUnderWine()`.

I could detect Wine and stop reading other processes there. I prefer a check on the data itself, because it does not depend on knowing the platform. I take our own times just before and just after reading the other process. If the other reading lies between the two, it cannot be told from our own, and I treat it as empty. The comparison is per component, and both bounds are inclusive. User time must not be below our earlier user time, and kernel time must not be above our later kernel time. Three cases all count as our own: the same value three times, a value inside a window where our times grew, and a value equal to the later reading.

An idle process at zero falls outside the window and still reads. So does a process busier than us. On Windows, a genuinely different process whose times happen to land inside our short window would be dropped. Probably that is rare enough to accept for a momentary missing sample.

I'll pull the comparison into a small pure helper so a table-driven test can pin these edges exactly: the three inclusive cases, one unit below on user time, one unit above on kernel time, zero, and a far larger value. Our own row is still covered by OwnCpuTimesGrowAfterBurningCpu.